When a student has the same assignment open in two windows at once, her work ends up in two files: her usual one and a numbered copy. The class report then picks her "last" confidence, self-critique and response time by the order the files happen to be read, not by when things were written. A rating given at 10:20 in the copy can override one given at 10:30 in the main file. The grid cell and the table row should reflect the rating given last in time, whichever file it is in.

Right now `buildView` walks the placed records in the order the reader produced them. It sets `cell.first` only when none is set yet, and it overwrites `cell.last` on every record. Per question, `q.confidence` and `q.critique` are overwritten by any record carrying the matching rating. So "first", "last" and "latest rating" all mean "by read order". For one file that is fine, because a run is written top to bottom. With two runs going at once in two windows, the records interleave in time but are read file by file. The later-read file wins even when its entries are older.

The records already carry a `date` and `seconds`, so the order in which they were written can be recovered. I want one comparison, "was b written before a", that uses day then seconds when both records have them. When either side lacks them, meaning an invalid date or negative seconds, it must answer no so that read order decides, as today. On top of that, a small helper can keep the last record of a kind. It replaces the current one unless the newcomer was written before it. `cell.first` gets the mirror rule: take the record if none is set, or if it was written before the current first.

I could instead sort all records by time before the loop. But that would also reorder the unplaced items and the counts' context, and it would lose the read-order fallback for records without times. Comparing only at the points where "first", "last" or "latest rating" is chosen keeps everything else exactly as it is.

On edge cases: equal timestamps count as "not before", so the later-read record still wins, which matches single-file behaviour. Different days compare by date first, so a run past midnight or across days orders correctly. The fallback also applies when only one side is timed. The rating checks stay gated as before: only `SelfCritique` ratings feed `q.critique`, and only non-text, non-critique responses with a `Confidence` rating feed `q.confidence`. The counters (`responses`, `critiques`, `notes`, `unplaced`) are untouched, because they do not depend on order.

For the test, `pages_cellSaysWhatWasWritten` needs a way to add a second file for the same student. I'll add an `alongside` column holding presses for a copy named with a " (1)" suffix, built with a different header argument to `runFile`. When the column is non-empty, the copy is added to the reader after her main file. All existing rows get an empty list, so they keep testing what they did.

The new row puts "five" with c1 at 10:00 and "5" with c2 at 10:30 in the main file, and "4?" with c3 at 10:20 in the copy. The copy is read last, so under the current rule its confidence 3 would probably win. The expected cell is "question 001: confidence 2, self-critique none". The expected row is "Ann Lee,001,001,3,2,2026-01-07 10:30:00,0,,,0": three responses counted, with confidence 2 stamped 10:30. That pins both the rating choice and the time shown to writing order rather than reading order.